Glass cards still draw their rounded glass shape on the GUI thread at the moment they first paint. This happens when they are shown and again each time they are resized while visible, so a window full of cards stalls on every show or resize. The ground background already has its image drawn ahead on another thread. Cards should get the same treatment, and the result must look exactly as if the card had been drawn at paint time, including when its size changes between showing and painting.

Right now `TruneGlassCard::paintEvent` hands `m_image.paint` a lambda that captures `this` and reads `rect()`, `m_cornerRadius` and the token colours when it runs. The image helper already has `prepare(size, density, draw)`, which starts drawing on another thread for a paint still to come. The ground background uses it, but the card never calls it. So the drawing cost for a card always lands inside its own paint. Because `draw` runs on that other thread and "may read only what it holds", I can't just pass the existing lambda. Reading `this` or `rect()` from a worker would race with the widget. Instead I'll add a small free function, `cardDrawing(size, cornerRadius)`, that captures everything by value: the bounds as a `QRectF` of the size, the radius, the fill from `surface1()` and the border from `borderSubtle()`. Paint and prepare will both use it, so the two paths can't drift apart and produce different pixels.

I'll call `prepare` in `showEvent`, and in `resizeEvent` only when `isVisible()`. A hidden card's image is already let go in `hideEvent`, and preparing one for a card on another tab would only waste memory. Both need declarations in the header. The helper's comment should also say "a widget just shown or resized" rather than only a window. The test for drawing ahead should cover every glass surface, not just the ground. It should compare a shown surface against a fresh never-shown one, both painted at the shown size and after a resize between showing and painting, since the prepared image must only be taken when its size still matches.